When a data folder is set up, default pictures are written straight to disk, and any file already at that name is kept. After a crash or a full disk, an empty or cut-off picture stays there for good and is never repaired. Pictures should be written whole or not at all, and a broken one already in place should be written again.

Today savePicture returns early whenever the file exists, on the idea that the user put it there. Otherwise it calls image.save directly onto the final name. A crash or short disk during that save leaves a truncated file, and every later run takes it as a picture to keep. So two things are needed in this file. One is a way to tell whether an existing picture file is whole. The other is a way to encode the image to bytes in memory, so the caller can hand them to a temporary-then-rename writer and check that the written file holds exactly those bytes.

For the check I read the whole file and require that QImageReader decodes it. Decoding alone is lenient with truncation, so I add format hints. A BMP carries its total size as a little-endian 32-bit value at offset 2, and a file with at least 6 bytes must be no shorter than that. A JPEG must end with FF D9. Anything else passes once it decodes. For encoding, EncodePicture returns an empty QByteArray if the writer fails, which the caller reports as an encode error. Tests should cover an empty file, a cut BMP and a JPEG missing its end marker.